Downloads keep no memory worth having. Each feed is fetched whole every time, even when the server could answer "not modified". A server that answers 429 or 503 with Retry-After is asked again at once. Failures are not reported in a useful way. Only pictures remember what failed, and a host that once timed out loses all its pictures, even if only one file stalled. Redirects can lead to loopback or private addresses even when the feed itself is public.

Answers should be remembered across runs, and servers' requests to wait should be honoured. Each failure should be logged once per update run, and an address that fails should not be asked for again in that run. Local addresses should be reachable only when a feed of the run came from one. This saves bandwidth, spares busy servers and keeps the logs readable.

Today the internal header gives the shared code one download-memory hook, forget_failed_downloads. Its comment ties it to picture downloads and failing hosts in image_cache.cpp. So the memory of failures lives in the picture cache alone. Feed fetches through network_utils_get have none, and there is no notion of a run that such memory could be scoped to. Adding conditional requests, Retry-After handling and once-per-run logging inside the picture cache would leave feeds out. So I am moving the policy into code that both kinds of download share.

In this header I am declaring one fetch entry point, fetch, for the network code. It takes a FetchKind of Feed or Picture and a force flag. Force overrides a recent failure but never a host's own request to wait. For fetch_policy.cpp I am declaring begin_run, held_back and note_outcome. begin_run takes a settings text so that a change of settings can drop what was remembered. held_back returns a reason string, or "" when the address may be asked for. note_outcome takes a FetchOutcome struct recording whether the body arrived, whether a connection was made, whether the peer address is local (and which one), whether connecting failed outright, and the Retry-After seconds. The distinction between connecting and arriving matters. A picture that stalls should cost only itself, while a host that refuses connections or cannot be resolved is held back for its other pictures. local_picture_addresses records the local origins that feeds of the run actually came from, and pictures are allowed only there. is_local_address treats anything it cannot parse as local.

For the persistent cache I am declaring lookup, store, a size limit and a path accessor for tests. lookup removes a damaged entry and reports it as a miss, and it marks the entry as used so that eviction is least-lately-used. store only keeps answers that carry an ETag or Last-Modified. A limit of 0 means the default of 5 MiB, and setting a limit evicts at once. forget_failed_downloads stays and now also clears server waits. The header needs <set> and <string>.

The other changes follow: network_utils_get and the public network_utils_begin_run, the image cache calling the new policy, and tests. The tests should pin down several things. A second fetch gets a 304 with no body yet returns the whole body. A corrupted entry is refetched whole. With room for one entry, the newer one survives. A host that asked to wait is not contacted early, even when force is set. A stalled picture does not block its neighbour, but a refused port is held back.